In the heat pump editor, both modes share one pair of rated flows, and a flow typed into either table is mirrored into the other. Today, leaving either table's flow field resets the test source flow of both modes to the default. That wipes out a test flow the user just set for the mode they are working in. Leaving a flow field should reset only the other mode's test source flow, the one whose table changed without the user touching it. The field's own mode should keep its test flow exactly as entered, in the units shown.

In frmHPEdit::entryLeft, leaving a cooling or heating flow rate field first copies its text into the same row of the other mode's table. It then loops over testFlowModesOf(field), and when the flow pair p is available it sets m_test.sourceFlow for every mode it gets back to defaultTestSourceFlow(*p). That default is (F1 + F2) / 2 when F1 < F2, else F1. It also writes the value back through that mode's TestSourceFlow box with entryText, so in metric units the held value is the rounded text shown. The existing test, leavingAFlowRateSetsBothTestSourceFlows, pins this down: both modes get the default every time.

The problem is the mode the user is editing. Someone who has typed a test source flow for cooling and then adjusts a cooling flow rate loses that test flow with no warning. The other mode is different. Its flow table just changed through the mirror without the user looking at it, so resetting its test flow to the new default is probably what keeps it consistent. So the rule I want is that exactly one mode resets, and it is the mode opposite to the field. Leaving a heating flow field resets mode 0, cooling. Leaving a cooling flow field resets mode 1, heating.

I could keep the vector-returning helper and just have it return one element. But the relation is now "at most one mode", and a helper named testFlowModeOf that returns an optional says that directly. It also matches the testEWTModeOf call right below it. The loop then becomes a single if with an init statement that checks both the mode and p. I need to look at the other callers of testFlowModesOf and either move them over or confirm there are none. For any field that is not a flow rate, the helper must return an empty optional. The mirroring and the p check stay as they are: if the flow pair does not parse, nothing is reset.

There are edge cases around units. The mode that resets still goes through its box, so in metric units it holds the rounded L/min text converted back to gpm, for example 52.9 / 3.785412. The mode that keeps its value must not be rewritten at all. It holds whatever was parsed when the user left its test box, which is the typed L/min divided by 3.785412, and its text stays exactly as typed, such as "3" or "4". I also need to make sure the own mode is not reformatted, so "4" does not turn into "4.0".

The earlier test in the same file also depends on this. After 6 and 10 are entered in the cooling table, it expected sourceFlow[0] and TestSourceFlowText_0 to be 8.0. Since the last field left is a cooling flow, those checks should now look at mode 1. Its comment should say that the other mode's test source flow is set.

I'm renaming the main test to leavingAFlowRateSetsTheOtherModesTestSourceFlow. For each step it should set both test flows to 3 and 4, leave one flow field, and then check four things: the mirror box shows the typed text, the reset mode holds the default and shows the rounded text, the own mode holds its kept value in the displayed units, and the own mode's box text is unchanged. The steps should include the F1-only case, where 12 and 9 gives 12, and a metric step. At the end the test should confirm that both modes' coefficient calculations are marked stale, since the flows of both changed.